The X-server test suites each carry their own copy of the same setup and teardown. They change into the source directory, open the window system, hold a test display, stop and kill the GUI, and destroy the root node. Each suite also has its own XGetImage pixel reader. The GUI tests and the stress tests each define the same directory-entry counter. On top of that, the hundred-cycle leak test in the GUI suite overlaps the two-hundred-lifecycle stress test. These copies drift apart and make suites harder to write. I want one shared base for all of them, with the leak checks held in a single place.

Today GuiTest holds a TestDisplay and does its own chdir to ZUGUI_SOURCE_DIR and its own ws::open in SetUp. Its TearDown stops and kills the GUI, then destroys gui().root if there is one. It also defines screenPixel through XGetImage and XGetPixel, masked to 24 bits, returning 0xFFFFFFFF when no image comes back. PopupTest, VideoTest and StressTest repeat nearly the same setup and teardown, and the popup and video suites each have their own pixel reader. Apart from the XSync in the video reader, the real difference is the return type: Rgb for popups and video, a packed uint32_t here. countEntries is copied in the GUI and stress files.

The fix is a shared GuiFixture in support/gui_fixture.h that every suite derives from. It owns the display `x`, the chdir, the ws::open and the standard teardown. It also provides windowPixel(window, cx, cy), which returns the packed RGB value or 0xFFFFFFFF when the read fails. GuiTest keeps its own SetUp only to clear heard() and reset button, and it calls GuiFixture::SetUp first. Its TearDown can go, since the base one does the same thing. The popup and video suites keep their Rgb view as a thin wrapper over windowPixel. I prefer that to giving the fixture a second, Rgb-returning reader, because one reader means one masking rule and one failure value.

Subclass SetUps that go on to call ZUInitGUI must check HasFatalFailure() after the base SetUp. Otherwise a failed chdir or ws::open would still run init. GuiTest does nothing risky after the base call, so it can skip that check. VideoTest has to call GuiFixture::TearDown explicitly after it destroys its video window. The old TearDown there destroyed `root`, not gui().root, so I should confirm that the base teardown still cleans up the video root node, which probably is gui().root. The old video reader also did an XSync before XGetImage. windowPixel should sync too, or the video checks may read stale pixels.

The hundred-cycle leak test goes. StressTest's TwoHundredLifecyclesGiveEverythingBack already runs repeated init/kill cycles with XRes accounting. It takes on the per-cycle assertions the GUI test had: ws::fromNative on the made window is null, the window is not viewable, ws::currentContext() is null, and ZUGetDC() is null. That test used to build its own TestDisplay. It now uses the fixture's `x`. With the counter gone from both files, dirent.h, unistd.h and Xutil.h drop out of the GUI test. The header comment should no longer mention init/kill cycles.

While I'm in there, I'll fold related scalar checks into one EXPECT_EQ on a std::pair or std::tuple: the button's screen origin, the maximised rectangle together with currentGuiHeight, and the window positions after centring. A failure then prints all the related values at once. That needs <tuple>. I'll also drop the RecordProperty calls in the stress test, because the printf already reports the same numbers.

What must stay fixed: every pixel expectation gives the same values through windowPixel (kGreen at the clicked point, 0 on cleared background and outside the embedded GUI). The leak assertions now run inside every one of the two hundred cycles instead of once at the end. The suites must also still tear down cleanly when SetUp fails part way.